The test sources spell every string with the verbose QStringLiteral(...) macro and single characters with QLatin1Char. Long calls wrap over several lines, and the files read unevenly. The tests should move to Qt's modern string-literal style throughout, with the same behaviour and the same checks, so the suite is easier to read and matches current Qt idiom.

In this list-of-calls report test, strings are built with QStringLiteral everywhere. That covers the salesperson "42    " and the "C…" customer codes in addOrders, the "cmdPrint" object name passed to findChild, and the expected "Report had an error. (Error: 1 - no such table: Orders" prefix. The closing parenthesis is checked with QLatin1Char(')'). None of this is wrong. It is just noisy, and it forces line breaks that hide what the assertions say. Qt 6 provides the u"..."_s literal from Qt::StringLiterals, which produces a QString at compile time the same way QStringLiteral does. A plain u')' char16_t works with endsWith, so I use that for the single character.

I add a file-level using namespace Qt::StringLiterals after the includes, outside vrq::test, and replace each literal one for one. The text must stay byte-identical, including the trailing spaces in "42    " and "  " and the double space after "error.", because the store pads codes and the message comparison is a prefix match. Re-wrapping follows from the shorter calls. The other test files get the same treatment in their own hunks: object names, settings values, regex patterns, and QLatin1Char joins. No test logic changes, so the existing tests pinning the store-error message, dialog closing, and order listings should keep passing unchanged. That is the check that the conversion kept every literal intact.